Generic's "detail" setting adds artificial texture that changes on every run. The preview and the saved file don't match, and two saves of the same picture give different bytes. This happens because the texture follows whatever state the C library's random generator is in. I want the detail to be fixed by the job itself, so that any preview, any save and any thread count produce identical output. At the same time the Lattix engine is slow enough to be worth speeding up, but only if the faster engine gives exactly the bytes it gives today.

Today `BuildGradientTable()` takes no argument and fills its unit vectors from the C library's generator. The existing test even asserts that two calls give different tables. The thread-count test only passes because it calls `std::srand(7)` before each run. Outside the tests nothing reseeds, so the detail pattern depends on whatever else has drawn from `rand` before. That is why the preview and the saved file disagree.

Reseeding `srand` inside the method would be the obvious quick fix, but that state is process-wide. Any other caller, or a second resize running at the same moment, would disturb it. Instead the engine gets a seed in `LattixParams`, and `BuildGradientTable(seed)` draws from its own generator. The method has to pass a seed that is the same for a preview and a save of the same job. How that seed is chosen there still needs a look.

The test for this builds the table with seed 1 and checks every entry is a unit vector at 16384 within 2. It then calls `srand(99)` to show the C generator has no influence, and checks that seed 1 gives the same table again and seed 2 gives a different one. A second test drives the real method with `de` set and scrambles `srand` differently before each run. It uses one, two and eight threads, with eight twice, and expects identical bytes every time. It also checks against `de = 0`, so the detail cannot silently vanish and still pass.

The speed work is per-phase weight caching, sampling channels together with a vector path, and splitting each stage's rows into contiguous bands per worker. The danger is a rounding drift that nobody notices. So I want the engine tested on its own, through a small params class serving a packed synthetic picture: smooth shading, hard diagonal edges and LCG noise on four channels. It clamps reads at the borders the way the method's reader does, and masks off unused channels. From the current engine, with the seeded detail already in place, I record an FNV-1a hash of the output for several cases. These cover enlargements at 2.5x, 3x, 3.3x and 4x, a reduction to 60 %, one, three and four channels, a half-pixel shift in `sx`, anti-aliasing, and detail. They also include tall pictures, 200 and 300 rows high, so the 64-row window in `MoveWindow` moves several times, with both an enlargement and a reduction so the Lagrange and envelope paths both run with detail. Each case must match its hash on one thread, and give the same bytes on two and eight threads. It must also match on three threads with vector sampling switched off, so the plain sampler is checked on any processor.

Threading is safe because each stage only reads rows the previous stage has finished, and rows within a stage are independent. Bands are sized as count divided by workers, rounded up. A worker whose band starts past the last row does nothing, which matters when rows are few and workers many. `ComputeAntiAlias` becomes a per-row function called from the bands. Its per-row abort check goes away, so the engine probably asks about aborting less often. The progress test's countdown therefore has to drop from 200 to 120 so that the stop still lands during the run. I'll check that the number really fits.

The unsharp-mask pass gains a thread count as well. It gets the same treatment: captured hashes over several formats and thread counts, and a check that rows are written in order, each exactly once.